Several parts of the main window lay out badly. The one-line hints in the instruction shapes wrap and are cut off by their own height. The window opens too short or too tall, so the console view does not get its design height. The "Configure Shoe" caption is wider than its button. With three manuals, the top keyboard panel covers the bottom of the hints. The console should open at its intended size, with every hint fully readable, the shoe button's caption whole, and the manual panels clear of the instructions.

Today `AddLabel` turns word wrap on for every label. It places each label 240 twips in from its shape's left and makes it 5115 twips wide. In this font the one-line hints come out nearly as wide as the shape. Wrapping pushes their last word onto a second line, but the label is only as tall as one line, so that word is lost. Only the note is tall enough to span lines. I can tell it apart by its height: the one-line hints are given at most 255 twips, so I wrap only above that. That is simpler than passing a flag from every caller. A fixed twip width does not suit the real font, so each label takes the shape's full inner width with an even 8-pixel margin on both sides.

The constructor sizes the window as the design's 8220-twip client area plus the menu bar's size hint. The design's client area includes a 420-twip toolbar, and our `QToolBar` has its own height. The console view below it therefore gets the difference taken from or added to its height. I subtract `kToolbarTwips` from the design height and add the toolbar's actual `sizeHint().height()`. I look the toolbar up with `findChild<QToolBar*>()` after `BuildToolbar` has run, so it exists by then. That keeps the console view at its design height whatever the style's toolbar height is.

The shoe button is 1215 by 495 twips, which is room for two lines but not for the caption on one line. Breaking the caption with a newline between "Configure" and "Shoe" fits it without resizing the button or moving the pistons around it.

In `ShowManuals` the vertical offset depends on the manual count: 2400, 1800 or 1400 twips for one, two or three manuals. With three, the first panel's top, (1400 − 420) / 15, sits above the foot of `shaInstructions_`, so the top keyboard hides the end of the hints. I could lower the three-manual offset, but that number comes from the design, and what matters is the hints' real height in this font. So I compute the first panel's top in pixels and measure the hints' bottom. I shift every panel down by however much is needed to leave a `kHintsGap` of 4 pixels. `std::max(0, …)` keeps the shift at zero when nothing overlaps, so the one- and two-manual layouts stay where they are. The panels still step by `kPanelHeightTwips` / 15 each. The room for the shift comes from the space left below the last rail. I need `<algorithm>` for `std::max`.

Splitting the twip arithmetic into a pixel top plus `m * kPanelHeightTwips / kTwipsPerPixel` changes the rounding a little. 2175 divides by 15 exactly, so the panel steps stay the same. The loop still caps at three panels. If a count above three ever reaches this code, its offset of 0 gives a negative top, and the shift then pulls the panels down below the hints as well. That is probably fine, but it is worth a check.

A test should pin down several things. With three manuals, the first panel's top must be at least the instructions' bottom plus the gap. With one manual, the panel must keep its unshifted position. Each one-line hint label must not wrap and must be as wide as its shape's inner width. The console view's height must match 7800 twips in pixels whatever the toolbar's size hint.